This test wraps a throwaway delete in a manual begin/rollback chain. If the delete fails, the rollback is skipped and the test leaves a transaction open, corrupting later steps. The test should undo its work reliably however the statement fares, using the project's scoped transaction helper.

Right now the test checks db::beginTransaction(), db::exec("DELETE FROM マーク") and db::rollback() in a single QVERIFY joined by &&. Short-circuiting means that if the DELETE returns false, rollback never runs. QVERIFY then returns from the test function with the transaction still open, so whatever runs next inherits it. The intent is that the rows taken aside vanish with a rolled-back transaction, and that intent should hold even on the failure path.

I'll put a db::Transaction in its own block. I'm assuming its destructor rolls back unless the transaction was committed, which is probably how the type behaves elsewhere; I should confirm that. Inside the block I verify undone.begun() together with the DELETE. Leaving scope, including the early return from a failed QVERIFY, undoes the work. The later INSERTs and the backwards() comparison stay the same and should still pass, because the rolled-back delete must leave マーク unchanged.